Every numeric argument to the calculator functions, including both operands of rxcalcpower, is first copied into scratch memory just so it can be read as a number. That costs an allocation on each call. It also makes a call fail when that allocation fails, even for plain decimal input. Numbers should be read straight from the interpreter's argument strings, with the same results as before.

Right now rxcalcpower runs base and exponent through argtext, which copies each one into a NUL-terminated scratch buffer. It returns BADARGS if a copy fails and then hands the text to readvalue(const char *). That reader needs the terminator: it uses strlen for the from_chars fast path and strtod_l for hex, inf, nan and range cases. readint already walks an RXSTRING by its length, so readvalue can do the same. I'll give it the signature readvalue(const RXSTRING &, double &) returning bool. Plain decimals get read in place, and only the C-library fallback pays for a copy. A false return then means only that this copy failed.

calcunary, calctrig and calcarc follow the same copy-then-read pattern and switch over too. Edge cases: a null strptr, leading blanks and signs, hex after a long run of white space. Tests should check bit-for-bit agreement with strtod in the C locale. They should also check that a failed copy still fails the call without touching the result.